On the small table layout, the two multiplier pictures in the left-hand indicator column overlap. The base-multiplier picture (imgBeishu) keeps its full 28-pixel height after being moved into the scaled layout, so its lower part covers the top of the wealth picture (Imgwealth) below it. The two should sit one above the other without overlapping, the upper one ending exactly where the lower one starts. The pictures should scale with the rest of the small layout, not be cropped. The large layout should stay as it is, and the layout tests should catch this kind of overlap.

In LayoutPlayControls the indicator column is placed with scaled positions. Imgwealth goes to 3·sx, 304·sy and the labels beside the pictures shift to 60 on the small layout. Only Move with a position is applied to the pictures, so their sizes stay 48 by 28 whatever the scale. The expected-geometry table in the test file says the same thing: on the small layout imgBeishu sits at top 215.625 with height 28, and Imgwealth sits at top 237.5. The upper picture therefore reaches down to 243.625, about six pixels into the lower one. On the large layout the tops are 272 and 304, so a 28-high picture leaves a gap and nothing is wrong there.

The cause is that the positions are scaled but the sizes are not. The fix that matches the rest of the small layout is to scale the two pictures' width and height by sx and sy as well. An image control at a smaller size would probably crop its bitmap, so I also set Stretch on both pictures so that the whole image is drawn at the reduced size. I keep this inside an "if (small)" branch so the large layout keeps its natural 48 by 28 pictures. Moving imgBeishu up or nudging Imgwealth down would also remove the overlap, but it would break the spacing that the neighbouring labels and the dice are tuned to. Shrinking with the layout is the consistent choice.

The order inside the function matters. The resize has to run after both pictures have been moved, because it reads picture->Left, Top, Width and Height back and only replaces the size. It also has to come before the ZOrder loop, which it does. With the scale factor 0.78125 implied by the table (2.34375 / 3, 237.5 / 304), the sizes become 37.5 by 21.875. The upper picture then ends at 215.625 + 21.875 = 237.5, exactly the lower picture's top. These values are exact binary fractions, so no rounding slack is needed.

Touching edges is the boundary case to check. QRectF::intersects should report false for rectangles that only share an edge, which is what I want. It still needs confirming that the comparison is strict, so that the exact fit passes and any larger height fails.

In the test file, the kPlaces entries for imgBeishu and Imgwealth need the new small-layout sizes, with a comment showing the 215.625 + 21.875 sum. I would rather widen the existing chat-bar non-overlap test than add a near-copy. It becomes a list of groups: the chat bar's buttons and location text, and the two multiplier pictures. The containment-in-the-bar check applies only to the first group, and the pairwise intersects check applies to every group.

A small helper, BoxOf, that builds a QRectF from a control removes the repeated four-field constructions. The test name grows to say that it covers the multipliers too. Because it is parameterised over both layouts, it pins down that the pictures do not overlap on either layout. The table pins down the exact stretched size on the small layout.